The main window's saved habits (window geometry, transparency) are read and parsed in more than one place, each with its own rules. The transparency menu trims spaces and checks the whole value itself, while the main window's geometry reads use different, looser parsing. The same stored text can therefore be accepted in one place and rejected in another, and the limits for a typed percent sit inside the menu. I want one owner for reading, checking and writing these window settings, so every caller behaves the same. The transparency menu's visible behaviour must stay exactly as it is.

Today TransparencyMenu keeps its own copy of the habit section and key and its own integerFrom helper. That helper trims spaces from both ends, parses with from_chars and rejects anything left over. percentFrom turns unreadable text into 100 and raises values below 10 to 10; there is no upper bound at that step. opacityOf scales to 255 and clamps the result to 0–255. askCustom parses the typed answer with the same helper and clamps it to 10–100 before storing. MainWindow has its own habitInteger, built on std::stoi, with designed fallback geometry constants. So the same Habit.ini section is interpreted by two unrelated parsers.

I want all of this in one window-habits type. The menu will hold it by value in place of the bare HabitStore reference. It will ask it for the stored percent, call its writer, use its opacityOf, and use its typedPercent for dialog input. MainWindow's geometry reads should move onto the same type so both share one parser. That MainWindow rewrite is its own piece of work, and its call sites still need a look. Moving the static helpers off TransparencyMenu is better than leaving them public there. Geometry has nothing to do with a menu, and the header would keep pulling in string_view for no reason.

The edge cases have to survive the move. The stored-value rules stay as they are: space trimming, whole-string validation, below 10 becoming 10, unreadable becoming 100, and no upper clamp before opacity. Because choose will no longer clamp, typedPercent must clamp to 10–100 itself. A nullopt from it must still lead to apply(), so the toggled check mark goes back. Once nothing in this file uses <algorithm>, <charconv> or <optional>, those includes can go. The HabitStore include can go too.

Tests on the shared type should pin down several cases. A stored " 50 " reads as 50, "5" as 10, and "abc" or empty as 100. An over-100 stored value still yields a clamped opacity of 255. A typed "5" or "200" lands at 10 or 100, and "x" gives nothing. Writing 85 and reading back gives 85, and apply checks the matching preset action.